The ODBC-backed recordset cannot read binary columns at all. Today a binary field is only probed for NULL when the row is fetched: a few bytes are pulled and thrown away, and there is no way to get the content. Callers that copy documents out of a database need the bytes of an image/varbinary column, and those values can be large, so reading them whole into memory is not acceptable. Binary fields should be readable in successive pieces, the way ADO's Field.GetChunk works. Callers also need a way to ask whether a recordset has a column of a given name, without an error being recorded.

Right now ReadField handles Binary together with Currency and Unsupported. When the row is fetched, it calls SQLGetData into a 64-byte buffer, using SQL_C_BINARY for binary columns. The only thing it keeps from that call is the indicator, so it knows whether the value is NULL. It swallows failures by turning them into SQL_SUCCESS. The probe bytes are then discarded. Worse, once SQLGetData has been called on a column, the driver has already consumed those bytes. So there is no later point where the field could be read from its start. That is why chunked reading cannot be added on top of the current eager probe.

My plan is to stop reading binary columns in ReadField. Instead I mark the field pending and return it untouched. The probe moves into a ProbeBinaryField that runs the first time FindField reaches that field. It makes the same 64-byte SQL_C_BINARY call, but it keeps the bytes it receives in an m_Carry vector, and the next chunk read serves them first. That way nothing is lost. To decide how many bytes are valid, I look at the result. With SQL_SUCCESS and a non-negative indicator the value is complete, and its length is min(indicator, 64). With SQL_SUCCESS_WITH_INFO it was truncated, so the buffer is full. SQL_NO_DATA means the field is non-NULL and already drained. A real failure is stored as m_bReadFailed with diagnostics, so FindField reports it through the existing path. Currency and Unsupported keep the eager probe, now always as SQL_C_CHAR.

I considered buffering the whole value at fetch time, which the existing CField layout would make easy. I am rejecting it because the reason for this work is to avoid holding a long value whole. The cost of reading lazily is driver ordering. Some drivers only allow SQLGetData in column order. Non-binary columns after a binary one are still read during FetchRow, so a binary column that is not last becomes unreadable on those drivers. I will document this in the header: a query should put such a column last.

GetFieldChunk returns false when the buffer is empty, when the field is not binary, or when FindField fails. Otherwise it sets isNull from the probe. Carried bytes are served first, possibly over several calls if the buffer is smaller than the carry. After that, a NULL or drained field gives got 0 and true. If neither applies, SQLGetData is called directly into the caller's buffer, with the length clamped to SQLLEN's maximum. SQL_NO_DATA marks the field drained. SQL_SUCCESS also marks it drained, and got is the indicator clamped to the room, or 0 if the indicator is not positive. SQL_SUCCESS_WITH_INFO means the buffer was filled. Driver failures go through RecordDriverError. Because the lookup is shared, FindField now needs to return a mutable CField and the column index. The two GetFieldValue overloads have to adapt to that.

HasField is a simple const case-insensitive scan of m_Columns that checks IsOpen first. Unlike FindField, it records no error, so callers can probe for optional columns.

Tests should check several things. Chunks small enough to split the carried 64 bytes should concatenate back to the exact value. A value shorter than 64 bytes should arrive whole on the first chunk, with got 0 afterwards. A NULL should report isNull with got 0. An empty buffer and a non-binary column should both fail. Reading a binary field through GetFieldValue should probably still work for its NULL state. The new document-saving tests cover the consumer side, but the recordset itself probably needs its own test against a real driver.